The no-display warning prints the refusal result as a hard-coded 61021 in its text. Result codes are spread as bare numbers and a local enum across the project. The warning should take its number from the one shared definition of service result codes, so it cannot drift.

Today warnWithoutDisplay prints a warning to stderr that a new site is refused "(result 61021)", with the number written straight into the format string. That value is the "origin not asked" code. Until now it lived in the session layer's enum as KELVANE_RESULT_ORIGIN_NOT_ASKED, and it now moves into a shared status-codes header alongside the other service results. Elsewhere the adapter's literal strings "61905", "61005" and "61011" are being swapped for named codes. If this text keeps its literal, a future renumbering would leave the warning claiming the wrong result.

I include kelvane/status_codes.h and format the code with %d. I pass kResultOriginNotAsked through static_cast<int>, because the value is probably a typed kelvane::ServiceResult, and a variadic fprintf needs a plain int. The rest of the message, the early return and the logWarning call stay as they are. A test could capture stderr with neither display variable set and check that the printed number equals the constant, which is still 61021.